When an award name typed into the score-edit window cannot be stored, the user gets only the generic "修改不成功!!!" message, with nothing to say which value is wrong or why. The team score-edit window has the same gap. Other editing windows already refuse such text before saving, with a message naming the box. The score editors should do the same for 奖级 and 团体奖级: catch names the database cannot hold, control characters such as NUL or a line break, and names over 20 characters. The window should stay open for correction, and nothing should be written.

Today the score page's refusal tests group an award name the database cannot hold ("金奖😀" in column 9) with values that are not numbers. All of them expect the same generic "修改不成功!!!" and an unchanged table and page grid. That grouping is the problem. A bad number is a different kind of mistake from an award name the column cannot take, and for the award name the user learns nothing about what to fix. The other editors (athlete entry, user account, personal information) are gaining up-front refusals with exact messages. One says a heading "中有换行或其他不能保存的控制字符，请删除后再保存。", one says it "最多只能填写N个字符，请删减后再保存。", and the third comes from DbNotGbkMessage for text outside GBK. The score editors should speak the same way.

I want the score dialog to check the award cell before it touches the database, and to name the column by its heading. The heading is what the user sees in the grid, not the database column name. A check at this point also lets the dialog stay open. A failure after the write starts would end up in the generic path, and the user would have to open the dialog again and retype the value. Wording the messages by hand in each dialog is an option, but it would drift from the other pages. The tests already build the GBK message through DbNotGbkMessage, so I should probably reuse whatever shared checker the other editors use, passing the heading and the 20-character limit. I still need to look at how the shared code is wired into the other dialogs before hooking it into ScoreEditDialog and TeamScoreEditDialog.

Edge cases come from the messages. An emoji cannot be encoded in GBK. A NUL and a line break are both control characters. Twenty-one copies of 奖 go one past the 20-character limit for 奖级, so exactly 20 should still be accepted. The existing awardNameIsStoredAsTyped test should keep passing for ordinary names. For the team dialog the heading is 团体奖级 and the cell is column 4. That dialog is reached by double-clicking the team grid on the second tab of 高级选择夹5, not through a button.

For the tests, I take the GBK row out of refusedValues_data and reword that test's comment so it only covers values that are not numbers. I add a data-driven awardNameRefusals with three rows: GBK, NUL and 21 characters. Each row picks A1/X1 and row 002, types into cell (0, 9) of 修改成绩_高级表格1, and clicks 按钮1. It then asserts three things: the dialog is still visible, the responder saw exactly the one expected message, and the snapshot rows have not changed. After the check it rejects the dialog so the modal closes. teamAwardRefusedByItsHeading does the same on the team side with "一等\n奖" and closes the dialog with 按钮2.

The key points to pin down are the exact message text, naming the heading, that the dialog is still open after the save click, and that nothing is written. These show the refusal happens before any statement runs rather than after a server error. I don't keep the old grid-unchanged assertion here, because the dialog never closes and the grid has no reason to refresh.